Undo in the grid editors is too fine-grained. Every key typed into a memory cell becomes its own undo step. Typing a four-digit flash word takes four undos to revert, and two characters typed into one data cell take two. Undo and redo should instead treat everything typed over one cell as a single step, so a user can take back a whole cell edit at once. Typing into another cell should still start a new step.

Today BufferHistory::record diffs each grid against its shadow copy, compares origins, and pushes one Step per call. GridEditing::onTyped calls it after every keystroke, so a cell typed digit by digit leaves a chain of tiny steps. My plan is to give record an optional merge key that defaults to 0, so other callers are unaffected, and to remember the key of the last step in openMerge_. When a record arrives with the same non-zero key, the undo stack is non-empty, and the new change touches at most one range, I fold it into the last step. I only fold when the new change or that step has no ranges, or when that step has exactly one range on the same grid with the same start and the same after length. Folding overwrites the step's `after` values and originsAfter and keeps its `before`. If those checks fail, a normal step is pushed and becomes the open one.

Grouping by time or by label would be fuzzier than this, and onTyped already knows the grid and the element. So it can pass g * 0x10000 + element + 1, where the +1 keeps the key non-zero. reset and apply must set openMerge_ to 0, so that an undo followed by more typing never grows a step that is already on the redo path. Tests should check that two records with the same key undo as one step and a different key makes a new step. The GridEditing test's undo and redo counts need updating.